The "don't remind me again" tips need a short, stable key derived from each tip's text. That key is an MD5 hex digest of the text, and today no test checks it. The digest must match the standard MD5 of the text's UTF-8 bytes, including for empty text, so remembered ticks survive across runs.

A test already checks Sha1Hex against known digests for "abc" and a Chinese string, which confirms it hashes the UTF-8 form. The new ShowRememberedTip stores each tick in the "tip" section of UserIni under Md5Hex(text). If that digest drifted or depended on platform encoding, a user's "不再提醒" choice would silently stop matching its tip. SHA-1 is already available, but the key is probably meant to be the shorter 32-digit MD5 form, perhaps to match keys the program stores elsewhere. So I pin MD5 on its own rather than reuse Sha1Hex.

I'll add the checks next to the SHA-1 ones, since both helpers are the same kind of function. One check is the textbook vector for "abc", 900150983cd24fb0d6963f7d28e17f72. The other covers the edge case of a null QString: it must hash as empty input and give d41d8cd98f00b204e9800998ecf8427e, not an empty or odd result. Both pin lowercase hex output. I have no trusted MD5 vector for non-ASCII text, so I won't invent one. The UTF-8 behaviour is probably shared with Sha1Hex, but I still need to confirm that.